Three-dimensional analysis (THREED 1 and 2 input) is not supported yet. The input is not turned into a usable model, and circles are not assessed across their width. Users of such decks need the stability search to handle end planes, water standing on the slope, and loads spread over the mass's length.

Today the constants file has kNoFactor for a circle or centre that cannot be critical. A three-dimensional circle under THREED 2 can have end planes that meet above its lowest part, so it has no bottom. If I gave that circle kNoFactor, the search would end the centre's circles, although a smaller radius may still be valid. So I am adding a separate value, kNarrowFactor at 999.0. It is still a non-critical number below kNoFactor, and it means "skip and go on with the next smaller radius". The search code still needs a look to make sure it tells the two values apart.

Water standing on the slope needs the point where the central section meets the pool surface. There may be no closed form, so I step toward it in kPoolSteps steps and then halve the step kHalvings times. Tests should pin a narrow circle that is skipped, with later radii still searched, and a pool crossing found to within the halving tolerance.